Asking a light for a colour it already shows can still send a new xy. The check compares the raw floats, but a light only takes x and y to four decimals. Points that match at four decimals should count as no change, so no needless state change goes out.

Today state_change puts "xy" in the body whenever the always mask has LightField::xy, or when desired.x or desired.y differs from the reported value as a float. The sent values are already written to four decimals through Json::decimal. Until now apply_colour_options rounded fields.x and fields.y with Util::four_decimals before they got here. I want to move that rounding to where the values are sent, so the point kept in LightFields stays the true in-gamut one. With that move, the raw comparison would see differences in digits the light never holds, and it would send a point the light already shows. So I compare Util::four_decimals of each wanted and reported coordinate in a small lambda. This keeps the rounding rule in one helper rather than copying an epsilon test here. The always mask still forces the field.

Near a rounding boundary, two floats that round the same way count as equal. Two that round apart count as different, which matches what the light would store. When xy is the only change and it rounds equal, the body stays empty and Value() comes back. Tests should pin down these cases. A reported 0.3127 with a desired 0.31273 gives no "xy". A desired 0.3128 sends "xy" written as 0.3128. With the xy bit in always, "xy" is sent even when the points match.